The xboard front end handles several inputs badly. A "?" (move now) is treated as an unknown line. A move typed without "usermove", as protocol version 1 GUIs and people at a terminal send it, is ignored. Unknown commands vanish without a word. After a "setboard" the engine refuses, the engine quietly keeps the old position: "go", moves and take-backs then act on a game the GUI does not have. The engine should accept bare moves and "?", report unknown commands and unplayable positions, and refuse to search, move or take back until it has a position the GUI agrees with.

Today `find_command` returns the matching keyword's id or `CMD_NONE`. `CMD_NONE` shares its case with the ignored commands, so any unrecognised line does nothing and says nothing. That covers "?", a bare "e2e4" and a typo alike. `receive_move` takes the whole line and skips the "usermove " prefix itself, so it can only serve that one command. `set_board` calls `set_up_game` and ignores the result. `take_back` checks only that enough plies exist. If the set-up fails, the old position stays, and "go", moves and "undo" carry on with it.

The FEN reader is changing to return a `FenResult` rather than 0 or 1. It tells unreadable text from a position no game can reach, and it sets `position_refused` on refusal. It still prints "Error in EPD lineN" for unreadable text, but it no longer prints anything for an impossible position. That report moves to the front ends. On the UCI side the others print "info string Illegal position" and mark a refused move list. In xboard the natural report is "tellusererror Illegal position", sent only for `FEN_IMPOSSIBLE` because unreadable text has already had its error line. `set_board` keeps forcing force mode and clearing pondering either way.

I use `position_refused` as the one guard and do not track a separate xboard flag, because `set_up_game` and `new_game` already keep it current. `take_back` returns false while it is set. `receive_move` answers "Illegal move (illegal position): " followed by the text. "go" answers "Error (illegal position): " and does not start the engine. "analyze" gets the same error line but still enters analysis mode, so the next good "setboard" is analysed without a second command.

For bare moves, I think a keyword fallback is cleaner than adding a pattern to the keyword table. `find_command` tries the keywords first. When none match, it checks for file, rank, file, rank in the first four characters and returns `CMD_BARE_MOVE`. That makes the choice of keywords part of the protocol: no keyword may start with a file letter and a digit, and the comment on the table should say so. `receive_move` then takes the move text directly. "usermove" passes `text_after(line, 9)` and the bare move passes the line as it is.

"?" becomes a one-character keyword, `CMD_MOVE_NOW`, that joins the silently accepted cases. A search in progress presumably notices it through its own input polling. One that arrives just after the move has gone out has nothing to stop and must not produce an error. Now that `CMD_NONE` has its own case, it prints "Error (unknown command): " with the line, unless the line is blank. Blank lines from a terminal or a trailing newline should stay quiet. `is_blank_line` checks for nothing but spaces, tabs, CR and LF.

Tests should pin down several things. `find_command` should map "e2e4" and "a7a8q" to `CMD_BARE_MOVE`, "?" to `CMD_MOVE_NOW`, and "hello" to `CMD_NONE`, while "bk" and "easy" keep their ids. A blank line should print nothing, and an unknown word should print the error with the line. A "setboard" with an impossible position should print the tellusererror line. After it, "go" should print the illegal-position error and not start the engine, a move should be refused with its text, and "undo" should change nothing. A later good "setboard" or "new" should clear all of that. The run-test-suite path that compared the set-up result with zero also needs to use the new result type.